When the transformation runs over a loaded listing, its space-tidying pass rewrites every line, even lines that are already tidy. A line whose view reaches LineList::maxGetLength can come back cut, so some long lines lose text. Lines that need no change should stay exactly as loaded, and the run should not do needless work.

The first loop takes data_.view(i) for each line, rebuilds it in scratch_ while handling spaces, and writes it back with Put. A view is capped at maxGetLength, so a long line may arrive cut, and writing it back shortens the stored line. For a line with no space at either end and no double space, the rebuild gives the same text, so writing it back changes nothing. I add a small isTidy check and skip such lines. The skip only applies when the view is shorter than maxGetLength, because only then do I know I have the whole line. A line at that length is still rewritten and may still be cut; that case needs its own look. An empty line counts as tidy.

In the coordinate pass I also swap every ',' in scratch_ for '.'. Only a ',' separator can put a ',' into the number forms, so I run that loop only when separator_ is ','. Tests should check that a tidy long line under the cap comes out byte for byte, that untidy lines are still cleaned, and that output is unchanged for both separators.